When a user who is not root reduces a survey in a shared folder that everybody may write to (a sticky folder), another user may already have a file or a link under the result file's name. The system then refuses to write the result, but the error box reads like a disk error, so the user cannot tell what went wrong or whom to ask. The refusal should name the result file as the user knows it, say whose file or link is in the way, and say that only that user or an administrator may replace it. His file must stay as it was.

The reduction writes its result, here T:\S2\TRACK.RES, into the survey folder. If that folder is sticky and world-writable and another user already holds that name, the system refuses the replace. The error routine then puts up a "Program Error" box, but what that box says is probably the raw system refusal, with nothing about whose file it is. For the user that looks like a broken disk, when the real fix is to ask the owner or an administrator.

The other tests in this set point to a shared way of reporting this: each writer (writeFileAtomic, rewriteFile, copyFile, TextWriter) names the file as the user knows it and says whose it is. Projectalloc's stop message uses the same words, "another user's file (nobody's): only that user or an administrator may replace it", and the upload path gets its own refusal and undo. So the reduction should not build its own message. It should let the refused write carry that text through to the error routine, so the box reads "Error : 70" with the description "file T:\S2\TRACK.RES: another user's file (nobody's): ...". Catching EPERM locally in the reduction would give a third wording. I still need to check that the error routine passes the description through unchanged and puts "Source" after it.

The edge cases are his plain 0644 file, his 0666 file (writable, yet the rename over it is still refused), his set-ID 06755 file, and his symlink pointing to a file of his elsewhere. The link must be called a "link", not a "file". In every case his file, and the link's target, must be left untouched.

The test copies the fixture and makes the root 0755 and S2 01777. It plants each case with plantAnotherUsers and runs the reduction as the third user through runAsThirdUser. It answers OK to every box, collects only the "Program Error" boxes, and checks that the text starts with the expected Error 70 description. It then checks that his file still reads "his results", or that the result is still a symlink, and that the target is unchanged. Because the test uses chmod, it needs sys/stat.h, and it also includes unistd.h.